Any code holding a document can currently change its model parts (data cells, colour table, areas, places, flags) through its ordinary accessors, so writes are scattered and hard to spot. Writing to these parts should require a deliberate, explicit path, while reads through the document stay as they are. The class-division file tests must keep working.

In this test file, `KlassenUmsatzSetzen` fills cells with `dok.Daten().SetzeZelle(...)`. The equal-width test presets a second document's division with `zweites.Farben().SetzeEinteilung(...)` before loading the file. Both depend on `clsDokument` handing out mutable `clsDaten` and `clsFarbtabelle` references. Once those accessors stop giving write access, probably by becoming read-only, these calls no longer compile.

I could add a setter on `clsDokument` for every write the code needs, but that would bloat the document class with pass-through methods. I could also make tests friends, but then the file reader, the importer and the benchmarks would still need some other route. A small access wrapper, `Modellzugang`, built around the document, keeps one explicit, searchable way in for every writer.

Here I include its header and send only the two writes through it. Reads such as `dok.Einteilung()`, and document-level calls such as `SetGebietsweise` and `DatenNeuBerechnen`, stay on the document. The reader, import code, benchmarks and other tests need the same rewrite.

The test should still show two things. The helper's cell values are unchanged. A file without the class-division element yields `GleicheBreite` even when the target document was preset to `NatuerlicheUnterbrechungen`.